The table writer spells its column layout as bare numbers: an 8-wide temperature column with 3 decimals, 4 blanks on each side of a 5.2 field heading, and 2 blanks before an 11.3 entropy value. The importer and the integrator each compute the field cutoff (field plus FieldTolerance) on their own. If either copy changes alone, headings stop lining up with values, or the importer offers fields the integrator treats differently. Each layout number and rule should be written once and shared, with the output staying byte-for-byte the same.

Right now writeHeader prints " T/B    " padded to 8, then 4 blanks. For each field it prints 4 blanks, the field as 5.2, and 4 more blanks. writeRow prints the mean temperature as 8.3, then for each field 2 blanks and the entropy change as 11.3. The header label and the temperature value both fill 8 columns, and each field heading (4+5+4) is as wide as each value cell (2+11). That alignment holds only because the numbers happen to agree, and nothing ties them together. integrateMoment builds its reach as wide(field) + wide(FieldTolerance). The importer's default-field loop does the same sum by hand from the lowest isotherm's highest field. So the field list offered to the user and the cutoff the integrator applies are two copies of one rule.

I'll give each layout quantity a name. The label width and the temperature width share one constant on purpose, because the label sits over the temperature column. The shared reach goes into one helper, fieldReach, used by both integrateMoment and the importer. A shared helper beats inlining the same expression with the constant named, because the widening to double before adding is exactly the part that could quietly differ between copies. While I'm in the importer, the same goes for the milligram factor, the default field start and step, and the mass lookup test in the data reader. Those need their own check that behaviour stays exactly as before.

Nothing in the output should change, so the test I want compares a full table, header and rows, byte-for-byte against one written before the change. It should also check a field that lies exactly at highestField plus the tolerance. That field must still be included by the default-field loop and still be integrated, since a move from <= to < or a float sum would drop it.